The trailing comment on the ERROR_INVALID_FUNCTION case in ErrorDeEntradaSalida does not line up with the comment on the case just above it. That column of explanations about Wine's behaviour should read as one aligned column, as the project's formatting expects, without changing any behaviour.

In the switch that maps Windows error codes to errno values, the broken-pipe cases end in a comment about Wine's pipe whose reader has just gone. The next line, ERROR_INVALID_FUNCTION returning EBADF, has its comment about Wine's standard input two columns further left. The cause is only spacing: that statement is two characters shorter, so its comment needs two more spaces before the slashes to reach the same column. This is probably what the formatter would do, since it aligns trailing comments on neighbouring lines.

The fix is to widen that gap and nothing else. I keep the code and the comment text as they are, and I leave the ERROR_INVALID_HANDLE case alone, because its comment shares its line only with the case label, and its return is on the next line. The function returns the same errno for every code as before, so no test can tell the difference. A formatting check on the file should come out clean, and the build and existing tests should pass unchanged.